When `rt_fullscreen` is called with an unsupported kind, it raises error 5 and returns, but the smooth option from `options` is discarded. The smooth setting should be recorded even when the kind is rejected, so that it is not silently lost on that path.

Right now `rt_fullscreen` maps `kind` 1–3 to a request value and calls `rt_error(5)` and returns for any other kind. The store into `rt_window.fullscreen_smooth` of `options & 1` only happens after that switch. So a call with an invalid kind leaves `fullscreen_smooth` holding whatever an earlier call set, and the smoothing flag the caller passed never takes effect. The fix is to take the `WindowState` reference and store the smooth bit before the switch runs. Validation, the wait for `fullscreen_request` to return to -1, and the later logic then carry on as before.

I prefer this to storing the flag inside the default branch as well, because one store at the top avoids a second copy. A test should call `rt_fullscreen` with an out-of-range kind and check that error 5 is still raised and that `fullscreen_smooth` now matches bit 0 of `options`. It should also check that valid kinds behave the same as before.